The map pane and the row panel do not come back as the user left them. Closing the main window seems to save them as hidden. A freshly shown pane is also far too narrow to use. Each dock should reopen exactly as the user last showed or closed it, and at a usable width.

Today p_SetUpDock takes a preferences key from each caller, such as MapPaneKey here, and writes it whenever the dock's toggleViewAction emits toggled. That signal also fires when the window closes and takes its docks along, so the saved state probably gets overwritten as hidden. A dock hidden before the window shows also gets no hide event, so its action can disagree with the saved state. I will save only on user changes: the command's triggered signal, plus the dock's own close button, caught by an event filter on the dock. Keying by the dock's object name lets me drop the key parameter and the per-dock constants. I still need to check that those object names match the existing keys, "MapPane" and "RowPanel", so saved preferences carry over.

Other parts have to change too. I set the action's checked state from the saved value. I widen a dock whenever it shows, because a web view starts almost zero-width. The row panel must follow triggered instead of toggled. Tests should pin two things. A saved "1" reopens the pane. Closing the window leaves the saved value alone. Cleanup has to reset the shared preferences file so one test does not affect the next.